The double-click test for the preset picker only checks that a picker which shows reacts to the next click on a preset and to a dropped file. It never checks what a hidden picker leaves behind. If the hidden picker's window stays mapped, or the window manager has not yet released it, that window takes clicks and drops meant for whatever is underneath. The test also fires clicks faster than a person would when a window manager is running. It should catch a lingering hidden window and pace its clicks the way a real user does, under a window manager too.

At the moment the test moves the pointer with MoveTo and clicks with Click, which sends a fake press and release of button 1 straight away. It double-clicks the bar's preset name, then a preset, in both paces. Whenever the picker is not showing, it clicks the name again and waits for pickerShows, meaning presetPicker exists and isOnScreen reports it. Nothing checks the state of a picker that is hidden. JUCE can mark the component invisible while its peer's native window is still mapped, or while the window manager is still withdrawing it. That stale window sits over the bar and swallows the next click on the name, or a later drop. A user sees this as a click that does nothing, and the test as it stands cannot detect it.

I want two things. First, before every click on the name that is meant to reopen the picker, the test should require that any hidden picker has really left the screen. Second, each click should arrive only once the window manager has caught up, as a person's click would. Without the second, a run under a window manager can fail because the fake events get ahead of the reparenting and unmapping, not because of any real bug.

For the check I will write a pickerGone predicate. It holds when presetPicker is null. It also holds when the component is not visible and either it has no peer or the peer's native handle is withdrawn, as reported by a windowIsWithdrawn helper. The test needs this X-level query because isVisible alone only describes the JUCE component and says nothing about what the window manager holds. I will pump with h.PumpUntil(pickerGone) before each MoveTo to the name, with the message "the hidden picker's window stays on the screen". It goes at the first click of each round, in both reopen branches, and before the drop in every fifth round.

I am not asserting pickerGone immediately. The window manager is asynchronous and withdrawal takes round trips, so an immediate check would be flaky. Pumping until it holds, bounded by the harness's wait, still fails on a window that never goes away. I am also not replacing pickerShows with something stricter. The visible side is already covered, and the open question is the hidden side.

Pacing goes into Click itself. It first calls windowManagerCaughtUp with kWaitMilliseconds, then presses and releases. Putting it in Click covers every click in the test, including both clicks of a double click. This could in principle slow a Pace::Together pair enough to split it into two single clicks. The existing comment already accepts either outcome of a double click, so that is fine. When no window manager is running, the helper should probably return at once. I still need to check how it behaves in that case so plain X runs are not slowed down or failed.

The helpers windowIsWithdrawn and windowManagerCaughtUp belong next to fakeMouseButton in the test support code and must be written or checked there. The header comment should say that a hidden picker leaves no window on the screen, and that the program can be run under a window manager with clicks paced to it. What the test pins down is that after any mix of double clicks, a hidden picker has no mapped window left that blocks the bar. A shown picker must still load a clicked preset and take a drop.